In the destinations-control dialog, the reason why a target is unreachable is hard to read. The Detalle column puts the location first and the reason after it, and the dialog does not widen to fit, so the part that matters is usually cut off and the user has to hover for the tooltip. The dialog should show the reason first, with the location after it, and should open wide enough to show every column in full, as far as the screen allows. The Close button's keyboard shortcut should also be the more natural Alt+C.

Right now mostrarEstados fills Detalle with the location followed by ": " and the reason, or with whichever of the two is non-empty. After filling the tree it calls resizeColumnToContents on every column except the last, so Detalle only gets whatever width is left over. The dialog itself is never resized. Long locations therefore push the reason, which is what the user is looking for, past the visible edge. The tooltip holds the full text, but that is a workaround, not a fix.

I am reordering the text to "reason (location)". Then even when the column is narrow, the start of the cell carries the meaning. The two single-value branches stay as they are, and I compute ubicacion(e) once into a local instead of calling it up to twice. For width, I size every column, Detalle included, add up the widths, and resize the dialog to that total plus a margin of 60 for the frame and scrollbar. I considered only stretching the last column, but that does nothing if the window itself is too small, so the window has to grow.

The bounds need care. The dialog must never shrink below its current width, and it must not grow past the screen's available width minus 80. I use std::clamp with the current width as the low end and max(width(), disponible) as the high end. That keeps low ≤ high even on a screen narrower than the dialog, which std::clamp requires. If screen() returns null, I fall back to total + 60, so the dialog simply fits its content. Height stays unchanged. Since this runs on every "Volver a comparar", the dialog can only grow between comparisons, never jump smaller.

The mnemonic moves from "C&errar" to "&Cerrar". The other buttons here are "&Volver a comparar" and the replicate button, whose label I still need to check so Alt+C does not collide. The history dialog's Close button gets "Ce&rrar" instead, probably because C is taken there. A test should pin the Detalle text format for each of the three cases. It should also check that after mostrarEstados the dialog is at least as wide as before and no wider than the available screen width minus 80.